In two-pole mode the ladder filter's feedback is capped at 2, which is exactly the point where the loop starts oscillating by itself. There is no saturation in that path, so at full resonance a tone at the cutoff can grow without bound and blow up the output. The feedback ceiling should sit just inside the stable edge. The filter should still ring for a long time at maximum resonance. A small tone at the cutoff should peak only modestly above its input, not run away.

Right now the two-pole branch of LadderTick caps the feedback with `k < 2.0f ? k : 2.0f`, and ComputeLadder caps alpha0 the same way with `std::min(k, 2.0f)`. Since k is twice the resonance, a resonance of 1 puts the loop exactly at 2. The old comment describes 2 as the limit beyond which the all-pass makes the loop unstable. But at 2 itself the loop already self-oscillates, and nothing saturates it, so an input at the cutoff keeps adding energy until the numbers explode. The four-pole branch is untouched here.

I want one named ceiling, kMaxTwoPoleFeedback, set to 1.9, declared next to LadderTick and used both in the tick's clamp and in ComputeLadder's alpha0. Those two must agree: alpha0 is the loop's normalising factor for the feedback actually applied, so clamping one place and not the other would mismatch the resolved loop. A single constant is better than changing both literals, because a later tweak could easily update one and miss the other. I also want to lower the ceiling, not add a saturator to the loop. That keeps the linear two-pole character and cost, and 1.9 still rings long. The comment on Process should also say the feedback never exceeds the named constant instead of 2. The one-pole feedback filter gets a matching kMaxFeedback of 1.9, kept as a float-exact value.

Tests should pin the edge cases. With resonance 1 in two-pole mode, a 0.1 sine at the cutoff should settle with a peak near 1.1 and stay bounded over a long run. An impulse should decay rather than sustain. Below k of 1.9, behaviour should be unchanged, and ComputeLadder's alpha0 for k = 2 should equal its value for k = 1.9.